The LV2 UI does not follow the host's scale factor. A host that draws at 2× cannot tell the panel to draw at that scale, either when the panel opens or later. The panel should take ui:scaleFactor at instantiation, accept changes made through the LV2 options interface, report the factor it uses, and announce its new size to the host. Without this, the panel looks wrong on HiDPI hosts.

Right now the UI descriptor's extensionData answers only LV2_UI__idleInterface, so a host asking for LV2_OPTIONS__interface gets nullptr and has no way to pass a new scale. It also calls strcmp on the URI with no null check, so a null URI is undefined behaviour. I'll return a static LV2_Options_Interface whose get and set forward to the UI object through uiOf(handle), the same way idle is handled. The UI does the real work in setOptions and getOptions: it refuses unknown keys with ERR_BAD_KEY and a factor the panel rejects, such as 0, with ERR_BAD_VALUE. The factor it stored is given back as an atom Float.

The feature reader also has to pick up the options and the URID map. The map can come after the options in the list, so the keys get mapped only once the loop is done. open() then applies the factor before the first size is sent. The test should check that a factor of 2 gives 536×214, that setting 1.5 through the interface gives 402×161 and get then reads back 1.5, and that a zero or a foreign key is refused without a new size being announced.